In the English menu, the "btnyweg" command sent to frmyygj does nothing: the menu simply stays as it is, like other buttons whose screens are not built yet. That screen should now open when the button is pressed, so it can be reached and tested.

The test OpenersOfScreensStillToComeAndUnknownWordsLeaveTheMenuAsItIs starts the app and opens the menu with "cmd frmMain btnYYGJ". It then sends each listed command to frmyygj and checks that the menu stays unchanged. "btnyweg" is in that list next to "btngwdyb", "btnKXXZM", "btnGSXS", "btnexit" and a nonsense word. So today the menu's handler probably treats btnyweg as a placeholder that is ignored. Once the handler opens the real screen for it, this test would fail on that command.

I am wiring btnyweg to its screen in the menu code, so I take it out of this list. The other commands stay in the list because they still do nothing. The list now fits on one line. The case "btnexit does nothing here" is unchanged. What stays to do is a separate test that sends btnyweg, waits, and checks that the new screen is showing. It should also check that the menu is left or hidden, whichever the app's convention turns out to be.